When QT_QUICK_BACKEND or QSG_RHI_BACKEND is set but empty, the web view graphics choice treats Qt as having decided and skips its own decision. Qt reads an empty value as unset, so the web views can end up with an unsuitable scene graph. An empty or blank value should count as unset. When Qt's variables do decide, the log should say so clearly, since a forced scene graph can cost a core while idle.

Today choose() steps aside as soon as qEnvironmentVariableIsSet reports QT_QUICK_BACKEND or QSG_RHI_BACKEND, and it records Choice::Left without logging anything. An exported but empty variable, or one holding only spaces, therefore blocks our decision even though Qt itself ignores an empty value. The scene graph then falls back to Qt's default, which on a machine without a GPU can mean OpenGL through a software rasterizer, and the log gives no hint of why. I want the test to be "holds a value after trimming", which matches how decide() already trims the override.

I'll read both variables with qgetenv and move the test into a pure function, leftToQt, declared in the header next to decide() so that it can be unit-tested without touching the environment. choose() will log at warning level when it leaves the choice to Qt and print both trimmed values, because that log is where someone chasing idle CPU use looks. The tests should check that empty and blank values in both variables count as unset, and that a value in either variable alone is enough for Qt to decide. The header comment needs the qualifier about empty values.